Listing endpoints such as the session list and a session's messages return every record in one response. That grows without bound as data piles up. Lists should come back in pages, capped by a caller-supplied `limit`, with a cursor telling the caller whether more remain and where to resume.

Today GET /api/session answers with a bare envelope holding only `data`, so an empty store gives `{"data":[]}`. Clients have no way to ask for less or to continue later. I want every list response to carry a `nextCursor` field next to `data`, set to null when nothing follows. Keeping the envelope and adding one field is less disruptive than switching to a bare array or to headers, and a JSON null reads plainly as "no more pages".

The routing tests in this file check the empty session list byte for byte, after refused POSTs and after a redirected POST. Both expectations now need `,"nextCursor":null` in the body. Callers that need a whole list have to ask for it. The stress driver reads back a run's messages, a few hundred, so it should pass `limit=1000`. Tests should also cover the default page size, a cursor that resumes correctly, and a limit above the maximum.